Two screen-reader problems need fixing. First, calendar day cells read the wrong date once the week-number column is turned on or off. A cell a screen reader has already visited keeps the row and column it had before, so it names a different day, or a bogus one, from the day it now shows. Second, the main window's status bar still shows the size grip to screen readers. The grip is a mouse handle that keyboard users cannot use. The status bar should leave it out and still report itself as a status bar.

Today `CalendarViewAccessible::child` creates a `CalendarCellAccessible` the first time an index is asked for and caches it in `cells_`. It hands the cell a fixed row and column, worked out as `index / columns()` and `index % columns()` at that moment. The cell keeps those two numbers for good. When the calendar's vertical header format changes, the model gains or loses the week-number column, so the same reading-order position now maps to a different row and column. The cached cell still points at the old coordinates and so reads the wrong day. The cells are registered through `registerAccessibleInterface` and handed out repeatedly, so I don't want to throw the cache away on every header change. A cleaner fix is for the cell to remember only its reading-order position. It can then derive `row()` and `column()` each time from the model's current `columnCount()`. I guard that count with `std::max(1, ...)` so a momentarily empty model cannot cause a division by zero.

Deriving the column live brings out a second bug in `weekDayOfColumn`. With week numbers shown, `firstColumn` is 1, and column 0 is the week-number column. There, `column - firstColumn` is -1. For a Monday-first calendar that makes the whole expression -1 % 7, which C++ evaluates to -1, giving weekday 0. Adding 7 before the modulo keeps the result in 1 to 7 for every column.

For the status bar, the factory currently only wraps plain `QWidget` containers that have a decoration child in `DecoratedAccessible`, which filters decorations out of its children. The main form now probably marks the size grip with `HideFromScreenReaders`. That is presumably what `isDecoration` detects, but I should confirm it. `QStatusBar` never reaches that branch, so the grip stays visible. I will also match the class name `QStatusBar`. However, `DecoratedAccessible` always uses `QAccessibleWidget`'s default role, and wrapping the status bar that way would lose its status-bar role. So the constructor takes the role explicitly. It passes `QAccessible::StatusBar` for the status bar and `QAccessible::Client` for plain widgets, which keeps what those widgets reported before, since that is the default.

The grip should still keep an accessible name, in case some tool reaches it another way. That is a small change in the main form's setup. The test that checked status-bar children for a non-empty role should instead check that none of them is a `QSizeGrip`. It should also assert that the bar's role is `StatusBar`.

For the calendar, a test should visit a cell while week numbers are shown, then switch them off and query the same child index again. It should check that the cell still has the `Cell` role and reads the date that position now holds. That date depends on whether the week starts on Monday, so the expected value has to branch on `firstDayOfWeek()`.